A batch of operators is still marked pending and has no Python binding in the gorn probe module: add, div, matmul, cast, argmax, einsum, the comparisons and the reductions among them. They need bindings so Python code and the probe tests can build and inspect them like the operators already bound.

Right now the _norvik_probe module imports norvik.gorn and registers its own probe helpers in a single PYBIND11_MODULE block. The operators still marked pending in the op table have no binding there or anywhere else, so Python cannot construct them. Most of the new ones are binary (lhs and rhs) and repeat the same shape of code, so a shared bindBinary helper in the binding header keeps that short. Some of them carry enum attributes whose Python class is registered later, so EnumByValue needs a Name parameter to give the signature text. Handle attributes also need visitHandle, so they show the attribute's type name.

I keep this file small. I declare defineOpsProbe and call it at the end of the module block, and the operator reflection lives in its own ops_probe.cpp so this file does not grow. The call has to come last, after the existing probe classes are registered. ops_probe.cpp also has to be added to the build so the symbol links. Tests should check that every operator now marked bound can be built from Python and gives the expected signature, including enum and optional-handle attributes.